On a large run, the summary on standard error lists every problem, so the few that failed or got no solution are buried among the clean ones. Users want a shorter summary that shows only the problems that did not complete cleanly, plus the totals.

Today the option parser knows only two summary modes: the full summary, which prints one line per problem and then a totals line, and --quiet, which prints nothing. On a deck with many problems, the full listing hides the few that matter. I am adding --brief, which sets options.brief. I am not reusing or overloading --quiet, because quiet has to stay fully silent for scripts. The summary printer, which probably lives in another file, still needs a look so that it skips problems that completed cleanly when brief is set and still prints the totals. I need to decide whether a problem that completes with warnings counts as clean, and I need to check how brief combines with --quiet. Quiet should probably win.

The help text also has to say what the summary already does or will do. The totals line names the files written, and a stopped run ends with where and why it stopped and the problems before it. I must confirm that the printer really does both. Tests should pin down three things. First, a mixed deck under --brief lists only the unclean problems and the totals. Second, an all-clean deck prints just the totals. Third, the written report stays byte-identical with and without --brief.